When a recording is split into pieces and the second piece sits in the free cluster right before an intact recording, recovery goes wrong. The file that took that piece keeps reading into the intact recording and swallows its start, so the intact recording is never recovered on its own. A start found on the medium should end a piece, not be absorbed by it. The test suite should cover this layout for a couple of format pairs.

In the scan loop, `TakeForPieces` runs before a start is looked for. It feeds the sector to the files that took a piece, and if one of them keeps it, or the open file's next piece begins there, the sector counts as taken and `StartAt` is skipped. A resumed file whose unit accepts bytes after its proven piece therefore keeps the sector where another recording begins. That recording is treated as data and never starts. Only a piece that a search proved begins at a sector should outrank a start. A file merely running on should not.

So I split the decision. `PieceBeginsHere` answers beforehand: the open file's next piece, or a resumed file whose current piece has `Count == 0`. Only that suppresses `StartAt`. After the start decision, `TakeForPieces` feeds the sector, passing whether a file started there. `TFilesInPieces::Take` then ends every resumed file with a Broke answer at that sector, as it already does when another file's proven piece begins. The open file closes only when a piece really begins there. The catch is that a resumed stream's own frames could look like a new start. `StreamContinuesInto` should therefore also report a continuation when a resumed file's unit, short of claiming by length alone, continues with the sector. Other callers of `TakeForPieces` (`Append`) pass false and never used a return value, which I still need to confirm.

For tests I add a layout: a 20 KiB filler, a one-cluster hole, three clusters between, another one-cluster hole, then the intact recording. The holes are free, and the split recording goes into them. Both recordings must come back, and the intact one must come back as its own whole file. I instantiate this for Opus before FLAC and for Vorbis before Opus, covering an unrelated format and a same-family neighbour.